The station's status file and its status page can show different "connected since" times for the same KISS connection change. Each takes its own clock reading at a slightly different moment. Both should report exactly the same moment, so that operators comparing them see no contradiction.

Right now StationWatch subscribes to KissClient's connected and connectionLost signals itself. It stamps connectionSinceMs with its own nowMs(). Separately, Station::noteConnection stamps m_counts.connectionSince with utcClockText() when it handles the same event. The two clocks are read at different instants, and the order in which the handlers run is up to Qt. So the file and the page can disagree, possibly even across a second boundary in the printed text.

The fix is to take one reading in Station::noteConnection and pass it to both. StationWatch drops its own signal connections and exposes a public connectionChanged(bool, atMs) that Station calls. Station calls it before its own early return, because the watch needs every call, including failed attempts, to decide reconnects and whether the time changes. utcClockText needs to accept a time point, and I still need to check that overload. Tests should check that both outputs carry an identical timestamp and that a failed attempt while disconnected leaves the time unchanged.